The equivalence tests compare the production edge map with the baseline by looking straight at raw grid cells and list vectors. The production state is being reworked: it reads picture pixels in place, records edge points in a bit mask, and sizes its point lists to the points found. Once that lands, these comparisons no longer make sense. The tests should still prove, value for value, that planes, edge values, edge points and lists match the baseline. They should cover large and non-square pictures and confirm that the vector memo lookups really hit. They should also report which vector paths this processor actually exercised.

The current ExpectSameState takes two AnalysisState objects of the same type and compares the internals directly. It checks edgeX/edgeY vector equality, edge.cells, and red/green/blue.cells. That only works while both sides keep identical storage. The rebuilt production edge map reads the picture's pixels as its planes and marks edge points in a bit mask. Its lists are exactly lastEdge + 1 long. The baseline keeps its own state type, baseline::AnalysisState, whose lists still have room for side² entries. So a direct vector compare would fail even when the points agree, and .cells may no longer describe the production planes at all.

I will compare through the accessors instead. For every (x, y) of the square I check red/green/blue.At and edge.At. I also check that edge.IsEdgePoint agrees with the baseline edge value being above edgeThreshold, since the mask is now a separate structure that could drift from the values. I count the mismatches and assert that each count is zero, rather than emitting one failure per cell; at side 2003 that would flood the output. For the lists, I assert that the production size equals lastEdge + 1 and that it matches the baseline prefix element by element with std::equal. I make side and lastEdge fatal (ASSERT_EQ), because the loops and the prefix length depend on them.

The existing cases stop at 400 pixels, which never reaches the sizes of big pictures. I am adding three large ones. One is 2100×700 noise, wider than tall, so most of the square lies outside the picture. One is a 2003×2003 column mirror, whose odd side won't divide evenly into vector steps. One is 700×1900 rows, taller than wide. I keep the noise fractions small so the lists stay manageable. The per-cell comparison over these is a few million reads, which is acceptable.

The scoring-pass test called baseline::CountMirrorHits on the production state. Since the baseline now has its own state type, I build a baseline::AnalysisState from the same image and pass that instead.

A failure that equality tests cannot catch is the vector loops computing memo slot indices that differ from DirectionCache's own. Every lookup would then miss and fall back to Get, so counts stay correct and only speed suffers. I will run CountMirrorHitsAcross twice over the same axis with PassStop::exactCount and best 0, then use cache.Lookups() to measure the second pass. The cache is sized at maxAnalysisSide so that slot collisions are rare. On an AVX2 machine the second pass should ask the memo for fewer than a quarter of the lastEdge / 2 + 1 tested points. On the scalar path it asks for every point, so I expect exactly that count. I test both MirrorPassPath::fastest and avx2 at a few angles.

A machine without AVX-512 silently skips that loop, and one without AVX2 runs only the scalar path. Passing tests could therefore hide that a path was never run. I will print, once per test binary, whether AVX2 and AVX-512 are available, using HasAvx2/HasAvx512 from cpu_features.h, and call it at the start of each equivalence test.